When short workout steps sit side by side, their heart-rate mark labels on the workout chart are drawn over each other. They can also run into the title or the axis texts, or fall outside the chart. This happens on screen and in the printed reports, and it makes the zones unreadable. Labels should never overlap at any chart size. A label that does not fit should be moved or dropped.

Today TChartMarks::Commit builds one QScatterSeries per distinct label text. Each series writes that label as its point-label format at every one of its points, with clipping off. Qt places those labels wherever the points fall. Two neighbouring short steps therefore print their texts on top of each other, and nothing keeps a text clear of the title or the chart's edge.

I'll keep a single scatter series for the triangles. Each non-empty label becomes its own QGraphicsSimpleTextItem, stored in m_texts with the index of its point, and placed by hand. The placing code sits in a private PlaceTexts. It centres each text above its triangle, clamped inside a room made of the plot area plus the space above it. That room stops at the plot's top when a title is shown. A text that meets one already placed tries other spots, including a line higher, and if none fits it is left out. Texts must be deleted on the next Commit. PlaceTexts has to run again on every plotAreaChanged, so the constructor connects to it. Tests should render the chart at several sizes, and the reports too, and check that no mark meets another, the title or an axis text, and that each stays inside its chart.